The table-driven tests, which read their cases from data files, now cover most behaviour, but a few one-off tests still repeat what the tables could hold. One example is the hand-written check that elements inserted into an empty document are appended without line breaks. The deep-nesting test is also too narrow. It only proves that shifting offsets in a 100000-deep document needs no recursion. It does not show that parsing, walking down or repairing such a document is equally free of recursion. I want the one-offs folded into the tables and the deep document exercised end to end.

Today `InsertElementTest.AppendsWithoutLineBreaks` builds an empty `XmlDoc` and inserts `read` and then `write`. It checks the text, the lengths, the sibling link and the index. The table-driven `InsertTest` already checks text, parent, current element and index for every row of insert.txt. The only reason the one-off exists is that every table row starts with `doc.ParseText(row.Text(1))`, so there is no way to say "start from nothing". I will guard that call so that a row whose document field yields no text (`row.Text(1)` returning nullptr) skips the parse and starts from an empty document. The empty-document insertions then probably become rows in insert.txt, and the standalone test can go. Those rows need a look: they should keep covering the no-line-break case and the sibling link the old test checked. Other one-off tests in the suite are being folded into case files in the same way.

`ShiftOffsetsTest.DeepNestingNeedsNoRecursion` builds `<a>` 100000 times, a `<b/>`, and the matching end tags. It appends `<c/>` and goes straight to `SetText`/`ParseDocument` and the offset work. I will keep that part, but move the `<c/>` append to after some new checks on the clean text.

First, `ParseText` on the well-formed text must succeed and `CheckElementIndex` must come back empty. `nextFreeEntry` should be `kDepth + 2`: the document entry, the `a` entries and `b`. The deepest `a`, entry `kDepth`, should report `Level()` equal to `(kDepth - 1) & 0xFFFF`, which pins that the level field wraps at 16 bits rather than misbehaving. Next comes a walk: a loop of `FindChildElement("a")` and `EnterElement`. The first find only makes the root `mainPos`, so the loop enters `kDepth - 1` times and leaves `mainPos` at `kDepth`. An off-by-one here is easy, so I will state it in a comment.

Second, I will parse only the opening tags, the first `3 * kDepth` characters. That parse must return false, because every element is unended and gets repaired at the end. The index must still be consistent. The exact shape of the repair is what I want pinned: the deepest element's parent is 0, and entry 1's `prevSibling` is `kDepth`. Closing 100000 open elements must stay linear, not quadratic, or the test will crawl. I will note that as the intent in a comment rather than time it.

Other suites are getting the same consolidation, with optional extra columns in their case files. `ScanNodeTest`, the transcode tests and the text-file loading tests are examples. This file only needs the nullptr guard and the strengthened deep-nesting test. The real risk is in the data: the new insert.txt rows have to carry what the deleted test asserted.